Sources deeper than 8 bits convert differently depending on the path. The 8-bit tile path takes chroma point-sampled while the deep path filters it, so the same picture looks different across paths and at square cuts. Every 8-bit square should instead be the 16-bit conversion rounded, with one chroma rule everywhere.

Today the tile converter keeps a `FullSizeConversion` per square size for the 8-bit path and a `DeepConversion` for the deep one. It sizes runs with fixed margins, `kDeepRowMargin` and `kDeepColumnMargin`, and only when `deep_` is set. It also splits work across a second thread only for deep conversions. Now that 8-bit output of a deeper source is its 16-bit conversion rounded, those squares filter chroma too. The fixed margins and the `deep_`-only threading are then wrong for them. So the 8-bit converters become `DeepConversion` as well, which means calling `convertEight` probably needs checking in the .cpp. I also need a helper that tells which format a square is converted to. The margins are derived from `chromaReach` for that format instead of from constants, and `pixelsOf` has to take `channels` to know the output.

The second thread should run whenever the output is not plain BGRA, not just when `deep_` is set. For 8-bit 4:2:0 or 4:2:2 going to BGRA the reach is 0, so nothing changes there. A test should pin that tiles of a 10-bit picture converted at 8 bits equal the whole picture's 16-bit conversion rounded, including at the cuts between squares.